When a saved state blob is damaged, restoring it can leave parameters in an inconsistent or invalid state. A value that is out of range, not a number, or infinite is passed through, so the host may receive a NaN. The tree can also end up saying one thing while the parameter holds another. An element that repeats an attribute is accepted as well, even though it can only come from damaged data. What is wanted is that restoring always yields finite, in-range values that match the parameters, and that blobs with repeated attributes are refused.

Today, applyStateBlob parses the incoming tree, strips slot metadata, keeps the current bypass child, and hands the tree to replaceState unchanged. Each parameter's "value" property is taken as written. A value like "77.0", "-5", "nan" or "inf" reaches the parameter however its own clamping and snapping treat it. Meanwhile the tree keeps the raw text, so a later captureStateBlob can write back something the parameter does not hold. A non-finite value may also reach the host as NaN. I want the tree to say exactly what each parameter ends up holding.

My plan is to rewrite each known parameter's value in the incoming tree before replaceState. A finite value gets clamped to the range and sent through convertTo0to1 and convertFrom0to1, which applies the same snapping the parameter does. A non-finite value falls back to the default. Fixing this up in the tree, rather than correcting the parameters after replaceState, keeps the tree and the parameters equal from the start. Children with an unknown id or no value property are left alone.

Separately, JUCE's XML parser keeps repeated attributes, so a value tree built from them can show one value while holding another. I will make parseBinaryXml walk the element tree recursively and reject any element that repeats a name. Its header comment will list this as another reason for refusal.

The tests should pin down cases above range, below range, NaN, infinity, a boolean given 5.0, and a stepped value close to a step. For each one, the parameter must be finite and equal to the expected legal value, and the recaptured blob must contain that same value. A separate test should build a blob with a duplicated value attribute and check that isValidStateBlob rejects it while the original blob is still accepted.